Updating or removing a group writes its fields and its membership in the set of groups as separate Redis commands. A reader arriving in between can see a group listed without its fields, or fields without the listing. Each update and each removal should appear to readers all at once.

Right now `group::update` writes the fields hash with `set_to_table` and checks the reply with `check_ok`, then calls `add_to_set()` as its own round trip. `group::remove` deletes the fields and data keys and then calls `remove_from_set()`. Between those steps another client can find the uid in the set with no fields, or the reverse. The anchor, track object and zone code has the same shape, so I'm moving all of them to one approach: queue the commands in a `redis::batch` and run them through `m_redis_context.transaction`.

For group, `update` puts the HMSET first and passes the batch to `add_to_set(writes)`. So `add_to_set` and `remove_from_set` need overloads that append to a batch instead of running at once, and those are shared with the other kinds. The old OK check has to stay, so I apply `check_ok` to element 0 of the transaction's reply array, which is the HMSET reply. `remove` gets no check, same as before. A test should read from a second connection while updates and removals are running and should never see a group in the set without both `project_uid` and `name`, and never the reverse.